The listening-dock test rig carries its own copy of the "decode the simulated dock's configuration image, change it, encode it back" helper, although the frame test rig already does the same job. The rig also keeps a spare copy of its dock table plus a raw pointer to the table that the frame owns, and its fake table logs every call into a list. All of this makes the rig harder to read and easy to misuse. I want one shared way to edit a simulated dock's configuration, and a rig that hands the frame a single table without stale copies or unused bookkeeping, while the listening tests behave as before.

Today the rig's constructor fills a member `ListenDockTable Table` with each dock's serial and the "Stores" alias for the second address. Later it creates a heap `ListenDockTable`, copies `Table` into it through `TablePtr`, and moves it into `Frame->Seams().DockTable`. After that copy there are two tables. The frame's table changes as `UpdateDockInfo` writes `Serials[Address]`, but the member `Table` stays frozen at its starting contents. Any test that read `Table` would be looking at stale data. `TablePtr` points at the live table, so the member copy serves no purpose. The fake also appends strings to `Calls` in `GetDockDescription` and `UpdateDockInfo`. Before I drop `Calls`, `Table` and `TablePtr`, I need to grep the listening tests to confirm nothing reads them. If anything did, the build would fail anyway.

My fix is to create the `unique_ptr<ListenDockTable>` before the dock loop and fill it directly. Serials go in per address, and the alias goes on `Addresses.value(1)`. The rig then moves that same object into the frame's seams where the copy happens now. There is then one table, owned by the frame, and no pointer or copy to keep in step. I considered keeping `TablePtr` for future inspection, but nothing needs it now, and it could dangle if the frame were ever destroyed first.

The file-local `EditConfig` template is word for word the body of `FrameRig::EditDockConfig`. Rather than keep two copies, I am lifting that body into a free `EditDockConfig(sim::SimNorvaleDock&, Edit)` in the shared frame test header. `FrameRig`'s member will forward to it. This rig then calls the free function on `dock->Dock()` with the same lambda that sets serial 301+i, options, record count and firmware 610. I still need to check that the unqualified call resolves here, because the free function sits in `frame_testing`. Probably this file already uses that namespace.

The helper uses `ASSERT_TRUE` inside a void function. A failed decode therefore returns only from the helper, not from the rig constructor. That matches how `EditConfig` behaved, so nothing changes there. Building the table earlier does not affect the flash file write or the tab setup, which do not touch it. The frame still receives its table before the sound player and echo are set up.

No new behaviour is meant to come from this. The existing listening-dock tests should pass unchanged, and they pin down the important part. The frame's table has to start with the three serials and the "Stores" alias on the second dock. Each simulated dock's memory has to still decode with the serial and firmware the lambda sets. The frame rig's tests that call its member `EditDockConfig` cover the forwarding side.